Every time the file manager builds a context menu, the submenu and command actions from our file item plugin are created with the file manager's window as their parent. They are never freed until that window closes, so they pile up with each right-click. They should be released when KIO drops the menu.

Right now `FileContextMenuExt::actions` builds a `KActionMenu` with `parentWidget` as its parent. The command `QAction` is parented to that menu. The widget KIO passes is the file manager's window, which probably lives much longer than any single popup, so every menu build leaves behind another `KActionMenu` and its child actions. The header comment even says the actions belong to the widget passed in, which is what led to this. KIO's plugin loader creates one plugin object per menu and keeps and deletes it along with that menu. So the natural owner is the plugin itself: I parent the `KActionMenu` to `this`, and the child action follows through the menu.

The widget parameter then goes unused. I drop its name rather than keep it around. I add a short comment at the construction site, and I update the header comment so it says the actions belong to the plugin object instead of to the widget. That the plugin object's lifetime really matches the menu's is an assumption about KIO. A test should check that the returned actions have the plugin as their ancestor, and that they are gone once the plugin object is deleted.